When a host restores plugin state, the processor currently holds its state lock while the restored parameter values reach the host. A host may answer that notification on another thread with its own state call and wait for it to finish, and that can deadlock. The restore should tell the host about changed parameters without holding the lock, and must still end with the same parameter values and stored state as today.

Right now setStateInformation parses the tree, takes stateLock, cleans the PARAM children so no non-finite value gets through, and hands the tree to valueTreeState->replaceState. Replacing the state makes JUCE's parameter state push each child's value into its parameter, and that reaches the host through the wrapper's performEdit. All of this happens with our lock held, and probably with JUCE's own lock held too. If the host answers on another thread with getStateInformation and waits, that thread blocks on stateLock and both sides hang. So I first apply the values myself, with no lock held. For each child I look up the parameter by its id. If the child has a value I convert it with convertTo0to1; if not, I use the default, because that is what JUCE's own restore does. I call setValueNotifyingHost only when the value actually differs. Children whose id matches no parameter are skipped.

After that I take the lock and write each parameter's current raw value back into the tree before replaceState. The values already match, so replacing the tree changes no parameter and notifies no one. I chose this over moving replaceState out of the lock, because the tree itself is not thread-safe. The comment on getStateLock needs a line saying the lock is never held across a call that reaches the host. A test should run a state call from another thread, or a listener that calls back into state, during a restore and check that it finishes and that the values come out right, including a child with no value resetting to its default.